Only one of the SVF writers records a check of the bytes it writes. The other writer still prints straight to its FILE, so its output cannot be held to what the compiler later reads back. Both writers should go through the same checked output, so that any SVF file a run writes can be verified before it is compiled and sent.

Right now this writer keeps, in its anonymous namespace, an svf_output struct pairing the FILE with a content_check of everything written. It also keeps emit, which formats into a 128-character buffer, calls fwrite, and adds the same bytes to the check. The other writer's write_program_pass and write_verify_pass take a plain FILE* and use fputs and fprintf, so none of their bytes are counted. I'll move svf_output and emit into a shared header, jedec/svf_output.h, that both writers include. Copying the helper would let two versions drift apart.

The line-size bound carries over as it is. Its comment says the longest line is 81 characters, but I should check that the other writer's longest SDR line with TDO and MASK also fits, because vsnprintf would truncate silently. This file drops <cstdarg> and gets the new include. The callers in the other writer switch to emit, and its entry point has to hand the check on. Tests should confirm that a run's written check matches its file, and that a file changed by one byte, or one byte short or long, is refused with "is not what this run wrote: not sent."